Choosing columns from a loaded sheet with "Выбрать ряды" on the load page builds every series synchronously on the UI thread. While that happens the window neither takes its busy lock nor shows the progress gauge, so a large import freezes the program with no feedback. Opening a file through "Обзор..." already runs as a background job under the busy lock, and the quick import should behave the same way. It should lock the window, show the gauge advancing once per chosen column, and then unlock and rebuild the tree when it finishes. The page tests should exercise this path as the program does.

Today "Обзор..." (Button1) already finishes asynchronously: the test helper OpenFile clicks it and then polls `w.JobRunning()` until the job ends. The quick import behind Button4 and `QuickLoadSeries()` seems to run straight through. The tests check series titles, values and colours right after the click or call returns, and nothing waits. So the conversion of chosen columns into project series probably happens inline in the page code, with no busy lock and no gauge updates.

I want the import to become a dialog job handed to the window's worker. The project already appears to have a pluggable runner: `InstallDialogJobRunner` in DialogJobs.h returns the previous runner, and `InstallMainWindowJobRunner(w)` from ProgramMain.h wires a `TFormMain` so jobs run on its worker under the busy lock. Reusing that seam seems better than the page starting its own thread or calling `processEvents` in a loop. Those would copy locking logic that the window already owns, and they would drift from how file opening works. The page only submits a job that builds one series per column and reports progress. The runner handles locking, the gauge, and the return to the UI thread, which is where the tree rebuild and the restore of the dialog's manual settings happen.

The test fixture has to mirror the program, or it tests a different path. Window should save the current runner before constructing `TFormMain`. I do that by declaring `previousRunner = InstallDialogJobRunner({})` as a member ahead of `w`. The constructor then installs the main-window runner for `w`, and the destructor restores the previous one, so no runner outlives the form it points to. The wait loop in OpenFile moves into a `WaitForJob()` member, because the import tests now need it too.

Every test that triggers the quick import must now wait before it asserts. That covers the main import test, the averaging case where the modal returns Accepted and the series ends up as "T1_av4", and the later test that imports before breaking a file. That last one compares the info grid before and after, so it needs the job finished first or its baseline would be taken mid-import. Other call sites of `QuickLoadSeries` outside this file probably need the same treatment and still need a look.

The main test should pin down the observable contract. Right after the click, `JobRunning()` and `UILocked()` are true and Gauge1 is visible. After the wait, the gauge's `valueChanged` sequence is exactly 2, 3, 4 for the three ticked items. I take that to mean one step per column, including the text column that gets skipped with its message. The existing checks for titles ("T1", "P вход"), values, colours, the unlock and the rebuilt tree still follow. I capture the gauge values through a signal connection so intermediate steps are recorded, not just the final value.

One edge case is the text column. It must still advance the gauge even though it yields no series, otherwise the count mismatches. Another is that the modal dialogs queued for column choice run before the job starts, so the lock should begin only after the dialog is accepted. A cancelled dialog probably should not start a job at all.